The helper that runs the program as a child process in tests gives up after a fixed clock time. `waitForMessages` and `wait` default to 240 seconds, and several tests pass 60. On a loaded machine a child that is slow but still working can run past that limit and get killed, so the test fails. A wait should end only when the child has really stopped: it writes nothing and neither it nor anything it started uses the processor for a whole stall limit. A hung child must still fail the test.

At present `waitForMessages` and `wait` call `changed_.wait_for` with a fixed timeout and a predicate: messages hold the text (in `waitForMessages` only), or `openStreams_` reaches zero. `wait` sends SIGKILL when that times out. The limit is measured on the clock, so the time the child gets depends on how busy the machine is. That makes these tests flaky exactly when a CI host is loaded. The real question a test has is whether the child is stuck, not whether it is fast.

I want one shared waiting loop under `mutex_` that both callers use. It wakes on `changed_` or every 50 ms and takes a snapshot of the child's progress: the processor time of its process tree from `processTreeWork(pid_)` in the progress_wait support, plus the sizes of `output_` and `messages_`. Any change in the snapshot resets the stall clock. The wait gives up only after `stall` passes with no change, and then it returns whatever `done()` says at that moment. I count the whole process tree because some children mostly run subprocesses such as shells, and the parent alone can look idle while work goes on. I count output as well, because a child that waits on I/O may still be writing.

The parameter becomes `stall` and the default drops to 60 seconds, since it now measures idleness rather than total time. The callers that passed `seconds(60)` can use the default. The header comment and the documented return meaning also need updating. Tests should pin down that a child that keeps working past the stall limit is not killed, that a child that sleeps silently is killed after about the stall time, and that a child that ends still returns promptly through `openStreams_`.